The posix platform sources are wrapped at a narrow column limit. Comments break mid-sentence every few words, and calls, conditions and signatures spill over several lines that would read better as one. This shows in the profile text reader as well as in the registry reader and registry text code. I want all of these files reflowed to one wider line limit, applied consistently, so they are easier to read and review. Nothing about how profile or registry lookups behave may change. Only layout and comment wrapping should differ.

The profile reader is already correct in what it does. It streams text through `ProfileScanner` and matches section and key names with `NameMatcher`. It ends copies in `EndCopy` and handles byte-order marks in `Feed`. The problem is purely how it reads. Almost every explanatory comment is broken into two or three short lines. Signatures such as `GetProfileStringFromSource` and `GetProfileStringFromText` take three lines for their parameters. Conditions like the quote check in `EndCopy` or the BOM check in `Feed` are split across lines for no logical reason. The registry files, registry.cpp and the registry text code, have the same cramped look. So the fix belongs across the whole group, not in one file.

The cause is the line limit the code was formatted to. I want to widen it once and reflow everything to match, rather than hand-edit a few of the worst spots. Fixing spots by hand would leave a mix of old and new wrapping. The next formatter run would then fight it. If the formatter settings hold the limit, I will probably raise it there too, but that file still needs a look.

Comments need the most care. For each block I rejoin the sentences and wrap them again at the wider limit, keeping every word and its order. Examples are the note on ^Z in `IsProfileSpace`, the NUL handling described above `NameMatcher` and `AddValueByte`, and the Wine remarks in the line-end handling. These comments carry the reasons for behaviour that matches Windows and Wine, so a slip while rewording would lose real information. I will not reword them at all, only rewrap. The `EndCopy` comment will end with a lone "length." on its own line. That is acceptable, and better than bending the text to avoid it.

In code, the reflow joins what now fits. The constructor's member initialisers go on one line. The `for` loop that pulls pieces from `pfnSource` goes on one line. The call to `EndCopy` in `Finish` and the `FoldAscii` comparison in `NameMatcher` are joined as well. One spot needs a decision. In the kLineStart branch, the nested ternary that picks kSection, kSkip or kKey is currently laid out in aligned columns. At the wider limit it fits on one line. That loses the column layout, but the conditions are short enough to stay readable. I must keep the parenthesised `(ch == ';' || !m_bInSection)` exactly as it is, so the grouping and the result do not change.

Edge cases are all about keeping meaning. No token may move in a way that changes precedence. No string literal may be split or joined differently, including the byte-order mark bytes in `Feed`. The include order must stay as it is. Closing-namespace comments and brace style remain. The registry trace message in `TraceSkippedLine` has to keep its exact format string, even if the call around it is rewrapped.

For testing, nothing new is needed. The existing profile and registry tests should pass untouched, and that is the proof that only layout changed. A rebuild with warnings on should produce the same diagnostics. Running the formatter again over the reflowed files should leave them unchanged. If it does not, the settings and the files disagree and the limit is not yet applied consistently.